When a pattern is cut from two or more fabrics, the printed output has no cutting plan pages at all. The plan is simply left out because it can only show one material, so anyone sewing a multi-colour balloon or kite gets no guide to where each piece lies on each fabric. Each fabric should get its own plan pages, in the fabrics' order. Each page should be headed by the fabric's name and a swatch of its colour, so the pages for different fabrics cannot be mixed up. Single-fabric plans should look exactly as they do now.

Today `PlanSection::plan()` reads `cutting_->layout`, fills one flat `placed_` vector with each placement's outline, and lays out sheet or roll pages from that single layout. `paint()` also reads `cutting_->layout` and indexes `placed_[i]` by placement. Nothing here knows about more than one fabric. Upstream, the outputs step hands over `std::nullopt` whenever `stage.colours.several()` is true, so the multi-fabric case gets no plan section at all. The data exists, since each fabric has its own layout in `colours.layouts`. It just never reaches this code.

The cutting plan is getting a `fabrics` vector, one `FabricPlan` per fabric with name, colour and layout, which stays empty with one fabric. With fabrics present, `layout` holds only their totals. So `plan()` should branch. With no fabrics it plans `cutting_->layout` as before. Otherwise it plans each fabric's layout in order. I'll pull the body into `plan(layout, fabric)`, with `fabric` set to -1 for the single case. Each `Page` will carry that index so `paint()` can find its layout again through a small `layoutOf` helper. The alternative is to build a separate `PlanSection` per fabric. That would split page numbering and duplicate the paper checks, so I'd rather keep one section whose pages run through the fabrics in sequence.

`placed_` must become a vector of vectors, one per layout, because placement indices restart for each fabric. I'll resize it to `max(fabric, 0) + 1` before the early return for a `None` kind or an empty placement list. A fabric with no pieces then still gets its slot, the indices stay aligned with fabric numbers, and the fabric simply produces no pages. `paint()` picks `placed_[max(page.fabric, 0)]` and uses that local vector wherever it used `placed_[i]`.

The heading needs room. With a fabric, the space above the drawing area grows by one heading line plus a little padding. I'll put that in a helper that returns zero for -1, so the single-fabric geometry stays exactly as before. `paint()` offsets the page heading and the legend by the same amount. In the freed band it draws a bordered square filled with the fabric's colour, then the fabric's name in bold, shrunk to fit beside the swatch. Scale selection and the pages-per-sheet arithmetic use `headH`, so they adapt automatically.

The upstream change fills `plan->fabrics` from `colours.fabrics` and `colours.layouts`. If those two sizes disagree it drops the plan, which is better than indexing out of range. Plan files that draw one material will probably want one fabric's plan on its own, so I'll add `FabricCut(plan, index)`. It returns a plan with that fabric's layout and no fabrics, and uses `at()` so a bad index throws rather than reading garbage. The drawing side is gaining per-fabric drawings stacked vertically with name headings, which stays separate from these pages.

Tests should pin down the following. A one-fabric plan produces the same pages as before, each with `fabric == -1`. With two or more fabrics, pages come grouped in fabric order and each carries the right index. A fabric whose layout has no placements contributes no pages, and later fabrics still paint their own outlines. Painting a fabric page must not touch another fabric's placements. `FabricCut` should return the chosen layout with empty `fabrics`.